The update tests for cards and designs each carry their own copy of the same case table and the same checking routine: send an update, compare the answer with the prior record plus the expected changes, and confirm whether updated_at was stamped. The two copies can drift apart. I want one shared way to express and check these stamped-update cases, so every entity's update test behaves the same.

Right now the Cards test UpdateWritesPresentFieldsAndClearsNullLinks and the Designs test UpdateWritesOnlyPresentValues each declare a local Case struct holding the input string, the expected changed fields and a stamps flag. For each case they call f.ok with the command name and a formatted id/input payload, build expected from the prior record updated with c.expected, and, when stamps is set, check that answer["updated_at"] is greater than 0 before copying it into expected. Then they compare with EXPECT_EQ, using the input as the failure message. Only the command name, the id and the starting record differ between the two tests.

I'll move the struct and the check into a support header next to fixture.h. The helper takes the fixture, the command name, the prior record and the case. Each test still does its own setup (resetting updated_at to 0, fetching the record) because that part differs. The helper needs the id for the payload, and it can read it from the record's "id" field, so each test passes only the record. The assertions must not change: the same stamps check, the same equality check, and the input attached to failures. Other entities' update tests probably have the same copy and should be looked at too.